Every scanned record now carries a file size and nanoseconds to serve content-dated sitemaps, so every scan pays for them even when nobody asked for content dates. Scans can run to millions of records. Only runs that date pages from their content should pay for size and time. Dates taken from the file, and everything else, must behave exactly as before.

clCompositionFolder holds nanoseconds, modified and size for every entry. Its constructor that takes flags defaults the stamp, and the writer rebuilds a FileStamp from the entry whenever isStamped() is set. The scanner's readModified rule also switches on for content dates, so a content-only run probably fills modified as well. I want the record back to level, kind, flags, modified and name. The stamps belong in a side vector in the scanner, clFindInFolders::stamps(), and pages are stamped only under a separate readStamps rule. I keep kStamped as the marker that a stamp was kept. I also considered keeping the stamp fields and just leaving them zero, but that still costs the bytes in every record, which is the problem.

In the writer, the stamp for entry i comes from stamps_[i], so I guard against an index past the end of the vector and fall back to passing nullptr. LearnAboutPages sets modified only under readModified and sets kStamped only under readStamps. SitemapRun passes scanner.stamps() into UseHistory. The constructor that takes flags now takes modified explicitly, with no default. The tests that build non-regular entries must therefore pass a fifth argument, 0. Those tests should still show that an entry without kRegular is left out.